When a user presses Ctrl-C in the terminal, the interrupt reaches every child process the runner has started, because on POSIX they share the parent's process group. A program that wants to answer Ctrl-C itself, for example by starting nothing new but letting running FFmpeg jobs finish, cannot do that: the children die at once. I want a way, when creating the system process runner, to keep its children out of reach of the terminal's interrupt key. The current behaviour stays the default for callers who don't ask for this. Windows children already behave this way.

Today spawn_child builds a posix_spawnattr_t that resets every signal to its default disposition and clears the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. So each child inherits the parent's process group. When the terminal's line discipline turns Ctrl-C into SIGINT for the foreground process group, the children get it alongside the parent. Because their SIGINT disposition was just reset to default, they terminate. Stdin is already the null device, so FFmpeg isn't reading keys, but the signal still arrives.

The cleanest fix is a per-runner choice carried into spawn. I'm adding a TerminalKeys enum with shared and apart, taken as a defaulted second constructor argument next to the ChildGroup, stored in keys_, and passed into spawn_child. For apart, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP, which puts the child in a new group led by itself. The flags become a local short built up before posix_spawnattr_setflags. I'm deliberately not ignoring SIGINT in the child through the spawn attributes. That would still let the terminal's other keys reach it, and it conflicts with the reset-to-default we want otherwise. A new process group takes the child out of the terminal's foreground group entirely. The Windows path needs nothing, since CREATE_NO_WINDOW already gives each child its own console. The header comment should say so.

Because the default stays shared, existing callers keep their behaviour. The other source file that defines the same constructor needs the matching signature change too. The caller that handles Ctrl-C itself then has to opt in with apart. One edge: a child in its own group no longer gets terminal-generated signals at all, so ending it must go through ChildGroup's own mechanism. For a test, spawn a child with apart and check that getpgid(pid) == pid. With shared, check that it matches the parent's group.